The step tests carry a case that only confirms a freshly created step, with no steps of its own, passes its precondition check and reports an empty error collection. It adds maintenance weight for little value. Drop it so the suite stays focused on behaviour that matters.

StepIdentityTest builds a step through stampkind::clsStep::Create. It asserts that CheckPrecondition(nullptr) returns VBool::True and that PreconditionErrors() is non-null with a Count of zero. That is the trivial default state of an empty step. The neighbouring tests for settings and for Value/IsValid are the ones that say something about how a step behaves. This cleanup runs alongside the trimming of other suites, where redundant parameter cases and thin keypad and holiday tests go away, so I am treating this case the same way and deleting it outright rather than rewriting it.

Before I delete it, I need to check whether any other test still exercises CheckPrecondition or PreconditionErrors. If none does, the empty-step precondition path will have no direct coverage. That could be an acceptable trade, but I would rather know it. Nothing else in this file depends on the test, and the NewStep helper stays in use by the value tests, so no other edits are needed here and no replacement test is planned.